Marker keys step and search for peaks with the same widths no matter how many points a run shows. On dense traces a key press barely moves the marker and the peak window is too narrow. Each run's widths should scale with the points it displays.

When a run starts, RunWork locks modeMutex_ to set the mode's extra words and allocate trace buffers for start.pointCount and start.traceCount. Nothing there sets the marker step or the peak window for the run. I plan to keep them in atomics with defaults of 2, 5 and 2, and have the marker keys read them through MarkerStep and MarkerPeakWindow. Because they are atomics, I can set them before the modeMutex_ block without taking the lock.

The basis is q, which is the total of mode_->GetExtraPointCount() and start.pointCount, divided by a display density of 9. The step becomes q/16 when q is above 47, and otherwise stays at 2. The peak window becomes q/2 when q is above 11, and otherwise stays at 5. Half is the stored window divided by 2. I chose these thresholds so the values never drop below the defaults: q = 48 gives a step of 3, and q = 12 gives a window of 6. GetExtraPointCount runs before SetExtraWords and outside the lock, so I still need to check whether it depends on the new extra words. A test should pin down the boundaries: q of 47 against 48 for the step, q of 11 against 12 for the window, and half for odd windows.